The reported page count of a document comes from the page tree's /Count value. That value can be missing, smaller or larger than the real number of pages, or an indirect reference. When it is wrong, the default page range for extraction skips real pages or asks for pages that do not exist. The page count should be the number of pages actually found in the page tree. The /Count value should be used only when the tree breaks after its first page, so damaged files still open and report something sensible.

Today ReadPageCount takes /Count from the root Pages node, following a reference if there is one. ReadFirstPage then walks the tree with WalkPageTree only until it reaches the first leaf, and stops there. So PageCount is whatever /Count claims. Writers that omit /Count, or that write a stale one, give a wrong range. The existing test even checks that an indirect /Count of 12 is reported for a tree holding a single kid, and that is exactly the behaviour I want to drop.

I'll replace ReadFirstPage with ReadPages. It walks the whole tree, records the first leaf, counts every leaf, and assigns page_count_ once the walk finishes. If WalkPageTree throws an Error, I rethrow only when no page was found, which is the same failure as before. If the first page was found, I swallow the error and keep the /Count that ReadPageCount already set, because the pages beyond the break will fail later when extraction lists them. The reading of the media box for the first page stays as it is.

The test should cover several cases, all on a tree with two real pages. With no /Count, with /Count 1, with /Count 9, and with /Count 7 0 R, each must give PageCount 2 and FirstPageID 3. It should also cover a document whose object 4 has a wrong xref offset. There the walk fails after page 3, so the count falls back to the referenced 12 and the first page is still 3. That shows the fallback applies only after the first leaf.